The sources are wrapped at a narrow column width that no longer matches the project's formatting style. Short declarations, such as the message box hook type and ShowPlatformMessageBox, are split across several lines for no reason. The code should be reformatted to the wider line limit, with no change in behaviour, so that formatting stays consistent and diffs stay clean.

In this header, the TMessageBoxHook alias breaks its std::function signature right after the opening parenthesis. The ShowPlatformMessageBox declaration puts text and caption on separate lines. Both would fit in far fewer lines at the wider limit the formatter now uses. The other files in the project follow the same narrow wrapping, including the config file reader, the shell initialisation, the window message box declaration and the form and shell tests. So this is a project-wide reformat, not a fix to one file. I apply it mechanically so that every file matches what the formatter produces, instead of rewrapping by hand.

Nothing semantic may move. The enums, the hook signature, the parameter order, the SetMessageBoxHook declaration and its comment all stay exactly as they are. Only whitespace and line breaks change. In the tests, the stray blank line is dropped and the lambda layouts are rewrapped the same way. A test cannot check a pure reformat beyond confirming that everything still builds and that the existing message box tests and FormBase tests still pass unchanged.